Saving a variable document today silently writes over its variable file and text-list file, even when another program has changed them since they were read or last saved, and that program's work is lost. A save over the document's own files should first ask whether to overwrite a version changed elsewhere. Answering No should write nothing, report no error, and leave the document's unsaved changes in place.

Right now SaveFile goes directly to WriteFiles, which backs up and writes the three files under the name. The only check on the disk is the modification date that LoadVarFile, LoadTextFile and Activate compare. That date decides whether to reload, not whether it is safe to write. So I want the document to remember a KoFileStatus for the variable file and for the text-list file, and compare each against the disk before saving under the document's own name. Files that don't exist are written fresh. A path that isn't a regular file is left to fail inside WriteFiles. I'll follow the same pattern as the palette project.

The status is taken before the read, so a change that lands during the read still gets asked about. After a write it is refreshed only for files that were already the known version. If a failed save restores a file that was foreign, it keeps triggering the question. LoadTextFile leaves the text-list status alone while lists from an older read are still in memory. If the user answers No to the reload question in Activate, that version counts as accepted. CloseDocument clears both statuses. Tests should cover: No writes nothing and returns false, Save As to another name never asks, and a deleted file is simply written.